The threaded timer keeps its own private worker thread. It repeats the pause, terminate and wait logic that the shared thread class already has, and only the timer can set a thread priority. I want the timer built on the shared thread class, with the TThreadPriority choice available to every thread. A wait of 0 should mean no wait at all, not a wait for ever, so that a zero interval behaves as it reads.

TThread already has Resume, Suspend, Terminate, Wake and a Sleep that parks while the worker is paused. Sleep then waits, and it treats 0 as "wait until woken". Beside it, ThdTimer has its own TTimerThread, with a stop event, a run gate, its own entry and WaitFor, and the table that maps priorities to Windows values. I want to fold that worker into TThread. To do that, TThread needs Priority and SetPriority, and the TThreadPriority enum has to move into this header so the timer header can include it. Resume, Suspend, Terminate and Wake become noexcept. They are called from destructors and from the timer's SetEnabled and SetInterval, which become noexcept too, and nothing in them should throw.

The 0-means-forever rule gets in the way of a timer that allows an interval of 0. So I am changing Sleep's contract: INFINITE waits until woken, and any other value is a literal time-out. Every caller that relied on 0 meaning forever has to change. The animation thread now maps its 0 interval to INFINITE itself, and I still need to look for any other caller. I also need to check what SetPriority does before the thread handle exists. Tests should pin down four things. Sleep(0) returns at once, reporting that the time ran out, while the worker runs. Sleep(INFINITE) returns only on Wake or Terminate. A paused worker never reports a timeout. A priority that is set reads back as the same value.